The volume source and the removable-media check each carry their own copy of the same mutex-guarded test override: a lazily made struct, with locking code in both getter and setter. The two should share one piece of code, so the thread-safety logic lives in one place and any fix lands in both.

Right now VolumeSource keeps an anonymous-namespace struct Override that holds a QMutex and a Provider. theOverride() makes a function-local static of it, so it exists on first use, which matters because the demo sets it before main(). currentOverride() locks the mutex and returns a copy, since polls run on their own thread. setOverride() locks and moves the new value in. RemovableMedia has the same pattern with Predicate. I want one small class template, OverrideSlot<T>, that owns the mutex and the value and offers get() returning a copy and set() taking by value. The template has to carry over the "copy out under lock" rule, because handing out a reference would let a poll race a later set().

I keep theOverride() as a function-local static in both files. A namespace-scope slot would risk static-init-order trouble with the pre-main demo call. Both files then include overrideslot.h and drop <QMutex>. RemovableMedia also appears to drop <QDir> and its include of volumesource.h, which I should confirm nothing else there still needs. hasOverride() probably goes through currentOverride() or theOverride(), so it needs a check that it still compiles. A test should set an override, read it back through the public path, clear it, and ideally call get() while another thread calls set().